The message dialog still uses names carried over from form-designer conventions. Its members are lbl_error_ and cmd_ok_, and its click handler is cmd_ok_Click. The name lbl_error_ is also wrong, because the dialog shows any message and not only errors. The sibling dialogs and the table window are being renamed along the same lines. Their paper, twips and related helpers are moving out of the table headers into a ui area. This dialog should read the same way as they do. Object names, layout, fonts, palette and behaviour must stay exactly as they are now.

Today MessageWindow builds two widgets in its constructor. The first is a word-wrapped QLabel held in lbl_error_, with a dark ink palette so it reads on the painted paper. The second is a default QPushButton held in cmd_ok_, wired to cmd_ok_Click. show_message sets the label text through shown_text, gives the button focus and runs exec. The only real problem is naming. The members describe widget types in a prefix style rather than their role. The handler mixes snake_case with a capitalised suffix. And "error" misdescribes a dialog that shows arbitrary messages.

I'll rename the label to text_label_, the button to ok_button_ and the handler to ok_clicked. These follow the same pattern I'm using elsewhere: close_button_ and close_clicked in the authors and rules windows, and credits_label_ and announcement_label_. I'm keeping the setObjectName strings "lbl_error" and "cmd_ok" unchanged. Those strings are what tests, stylesheets or accessibility lookups may find the widgets by, so changing them could break something outside this file while giving the source no benefit. For the same reason the geometry, fonts, alignment, accessible description and palette code stay exactly as they are. The includes move from table/paper.h and table/twips.h to ui/paper.h and ui/twips.h, to match where the helpers are going.

Other changes come with this. The header must rename the members and declare ok_clicked in place of cmd_ok_Click. Any code that refers to cmd_ok_Click or the old members by name probably needs updating too, and I still need to search for those. The connect call uses a member-function pointer, so a missed rename shows up as a compile error rather than a silent disconnect. The play_button callback inside the handler is untouched.

A test should check that findChild still locates the QLabel named "lbl_error" and the QPushButton named "cmd_ok". It should also check that show_message puts the given text into the label and focuses the button, and that clicking the button still invokes play_button when one is set. Those checks confirm that the rename changed nothing observable.